The calendar year/period helpers can only report bare status codes such as HBDATE, HBYEAR, HBPER, HBFREQ, HBFMON and HBFLAB. A caller who gets HBDATE cannot tell which index was out of range, or whether the day asked for simply fell between periods. A bad fiscal month, a bad year or a count that overflows is reported just as vaguely. The numeric codes must stay the same, because callers and tests compare against them. Each failure should also say which value was at fault and why, so that callers and end users can act on the error.

Today every function in this part of the calendar code returns a plain Code. check_index yields HSUCC or HBDATE. check_fiscal takes the end month and label separately and yields HBFMON or HBFLAB. to_date_index folds two different failures into one HBDATE: the locator found no period (an empty optional), or the located index lies outside the frequency's span. index_to_year_period, year_period_to_index, periods_in_year, periods_in_month and periods_per_day all return HBFREQ for undated frequencies, HBYEAR, HBMONT or HBPER for bad inputs, and HBPER from narrow_count when a count exceeds INT32_MAX. None of them carries any context, so the message a user finally sees cannot name the index, year, month or period that went wrong.

Other code is already moving to a Status type from core/status.h. The picture formatter now returns Status and builds its errors with helpers like bad_picture and no_calendar from calendar/errors.h. It also calls check_fiscal and index_to_year_period, so these functions need to speak Status too. Otherwise the context dies at every call boundary. I'll return Status throughout and build each error with a named helper from calendar/errors.h. Those helpers are not_a_date(f, index), no_period_holds(f, point), bad_fiscal_month, bad_fiscal_label, count_too_large, no_calendar, bad_year, bad_month and bad_period(f, year, period). The code each one carries has to match the old one, so callers that compare .code() against HSUCC or HB* keep working. The helpers' code mapping in errors.h still needs a check, in particular that no_period_holds gives HBDATE as the header comment promises.

I'll split to_date_index's single condition into two. A missing index means the day or instant asked for lies between periods. An out-of-span index is a real not-a-date. To word the first case, the function needs to know what was being located, so it gains a `const char* point` argument. year_period_to_index passes "the period". Any other callers of to_date_index, probably in the day/time conversion code, must be updated with a fitting description. check_fiscal now takes the Fiscal struct whole, which is simpler than passing two loose ints and lets every caller write check_fiscal(fy). The early-return chains become CRQX_RETURN_IF_ERROR, which keeps the order of the checks unchanged.

One edge case is that outputs must stay untouched on failure. The header will promise this. The code already writes year and period only after narrow_count succeeds, and to_date_index writes out only on success. Another is that check_index is given an int32_t but not_a_date takes whatever in_span tested, so the message should show the index the caller passed. In year_period_to_index, a period below 1 or past the last period of the year stays bad_period before to_date_index ever runs. periods_per_day still returns 1 for DayPattern, 0 for longer kinds, and narrows kMsPerDay / unit_ms for intraday.

Beyond this file, the header declarations and comments must change to Status, and errors.h must provide the helpers. Tests that compared Code directly need `.code()` calls, as the frequency tests already do. Any remaining callers of check_fiscal with two ints must pass a Fiscal instead.

Tests should pin down that each failure still reports the same numeric code as before. They should check that outputs keep their sentinel values on error, and that the two to_date_index failures both give HBDATE but with different messages. A bad fiscal month or label should map to HBFMON or HBFLAB. An out-of-range year should give HBYEAR, and a period of 0 or one past the year's end should give HBPER. The messages should mention the offending value.